A saved parameter state whose attribute holds a character reference to a surrogate code point, such as &#xD800;, is not yet among the hostile inputs that must be refused without changing anything. Surrogates are not XML characters, so loading such state should be rejected and leave the plugin exactly as it was.

The HostileState test InputsThatBreakTheXmlReaderAreRefusedAndChangeNothing walks a table of XML strings that break the reader. Each entry has a label, and the test checks that loading is refused and that nothing changes. The table already holds a NUL character reference, &#0;, in an attribute of PARAMS. A lone surrogate is a close relative: it is a numeric reference to a code point that is not a character. If the reader accepts it, the string that results is probably not valid UTF-16 or UTF-8. The fuzz session now checks that a saved patch passes patchXml::isPlain and reloads through restoreState, so a surrogate could get into a saved patch and then fail to read back.

I am adding one more entry next to the NUL case instead of writing a separate test, because the table already checks both refusal and that nothing changes. I use the low edge, D800. Whether the rest of the surrogate range and its decimal forms are refused depends on the reader's checks, and those still need a look.